The list models (marker, event, song) each hand-write the same row bounds check and row lookup in `data`, in their item getters, and in the loop that finds an item's row. These copies can drift apart. Every list model should share one definition of "valid row", of "item at row, else default", and of "row of item, else -1", and behaviour should stay the same.

MarkerListModel::data today returns an empty QVariant when the index is invalid or its row falls outside [0, rowCount()). Otherwise it indexes rows_ with a size_t cast. GetItem repeats the same bounds test and returns a default MarkerInfoItem when the row is out of range. FindItem walks rows_ with operator== and returns -1 when nothing matches. EventListModel has the same three pieces almost word for word, and SongListModel has the same pieces for its accessors. I am moving them into small templates over a row vector in a shared header, which I include here. These are a pointer-returning RowOf for a QModelIndex, a RowAt for an int row that falls back to a value-initialised item, and a FindRow. The pointer form suits data(), which must tell "no row" apart from a default item. RowAt suits GetItem, which already hands back a default item.

The edge cases to keep are an invalid index, a negative row, a row equal to the size, and an item with no match (which gives -1). The helper has to test the negative case before the unsigned cast. A test should check each boundary on each model, and check that FindRow returns the first match when rows are duplicates, as the old loop did.